The size of a BGRA pixel shows up as a bare 4 in many places, including this error-tally code that walks two frames pixel by pixel. The size of one pixel should be defined in a single place that everything refers to. That way, row, pitch and offset arithmetic can't quietly drift away from the uchar4 layout the kernels use.

Right now AddFrameError finds each pixel with a + i * 4 and b + i * 4. It then compares the first three channels, adding their squared differences to an rgb sum and also accumulating a luma sum. The 4 is a magic number standing for sizeof(uchar4). The same literal appears in the demo, the synthetic clip renderer, the PNG writer, the YUY2 converter, the frame-span helper and the CUDA frame path. Nothing ties these to the static_assert on uchar4 in the kernels' common header.

I'll put a constexpr kBgraPixelBytes, derived from sizeof(uchar4), next to that assert. Then I'll include kernels/common.h here and use the constant in both pointer offsets. This file's behaviour doesn't change. The channel loop still uses c < 3, because that counts colour channels, not pixel bytes, so it stays as it is.

The constant is an int multiplied by a size_t index, so the product is still a size_t. Existing error-metric tests should produce the same numbers. A compile-time check that kBgraPixelBytes equals 4 would pin the layout down.